Files whose names are not valid UTF-8, such as a Latin-1 "café" from an older system, cannot be used properly today. The application turns every path into Qt text on the way in, so the original bytes are lost. The file is then either not found or not the file that was asked for. Any name the filesystem allows should open. It should show with a replacement character where a byte does not decode. The recent-files list should keep the real name, and an edit should be written back to that same file.

Today `CVekApp::OpenDocumentFile` takes a `QString`. `InitInstance` decodes the command-line name with `QFile::decodeName`. The path is then made absolute with `QFileInfo` and `QDir::cleanPath` and converted back with `LocalPath` whenever the file layer needs it. Any byte that does not decode cannot survive that round trip, so the document ends up holding a name that is not the file's name. I am moving the app so that paths stay as bytes (`std::string`) from the command line through to the file layer, and text is produced only for display.

In `OpenDocumentFile` I use `std::filesystem::absolute` and `lexically_normal` on the byte string instead of `QFileInfo`. The duplicate check uses `m_files.Identity` on the bytes directly. Error messages go through a display conversion. `absolute` can fail if there is no current directory, so I take the error-code overload and fall back to the path as given rather than throwing. I keep the existing design of comparing by file identity and not by name. Links and relative spellings still need to land on the already-open window, and names on Linux are case-sensitive. The file dialog still hands back text, so that path gets converted once at the boundary.

The document's `GetPathName` now returns a `std::string`. That breaks every test in this startup file that passes a `QString` into `OpenDocumentFile` or compares the path name against one. The test files' helpers still build paths as `QString`, so I convert each one to local bytes with `TestFiles::Local` at the call site. The new real-files test will use that helper to build a directory path it then appends raw bytes to. The expectations on `GetPathName` get the same wrapping. That covers the first-of-two-names test and the current-directory short-name test, whose expected value is built with `QDir::absoluteFilePath`. `RecentFiles` already compares against `toStdString()`, and I leave those lines alone. The helper paths here are probably plain ASCII, where UTF-8 and local bytes agree, though that deserves a quick check.

The open-again test matters most here because it exercises the new normalisation. It opens "a.bin" by its full path, by a symbolic link, by the bare relative name, and by "./sub/../a.bin". Each must still return the first window and make it active. `lexically_normal` removes the ".." without resolving links, so a name through a link still relies on the identity comparison. If "sub" were itself a link the lexical result could differ from the real one, but identity would still catch it. The bare relative names depend on the harness having set the current directory to the test directory, as before.

The same mechanical conversion is needed in the accelerator, page-reading and menu tests, which call `OpenDocumentFile` with helper-built paths. Other callers of `GetPathName`, the title and filename-control code, and `CreateDocumentWindow` need a look so that they convert to text only for display.

The new behaviour deserves its own test, separate from the compatibility edits here. It should write a file named with a raw 0xE9 byte and start on it. Opening it should show no message. The size and first hex line should come out right. The window title and filename control should show U+FFFD in place of that byte, and the recent-files entry should equal the original bytes. An edit made through the cell dialog should reach the same file on disk. Reading it back with `std::ifstream` by the raw name pins that down.